The struct the tool tests fill in before calling run_tool, holding extra arguments, standard input, the KORVANE setting, the working directory, fault injection and operation logging, is called `RunSpec`. Every field is an optional setting with a default, yet the name suggests a full description of a run. That reads oddly in helpers that default it to empty, and in tests that reuse one instance across several runs and change a field in between. The struct and the local variables that hold it should get a name that says they are optional settings. Every tool test that uses it needs the same update, and the tests must behave exactly as they do now.

Today each test builds a `kvt::RunSpec`, usually in a local called `spec`. It sets only the fields it cares about, such as `args`, `input`, `set_korvane`, `korvane`, `cwd`, `fault_at`, `fault_kill` or `log_operations`, and passes it to `run_tool` with the tool name and directory. The kvthread2 helper takes it by value with a default of `{}`. Several tests reuse one instance: the repair and prune tests flip `set_korvane` and set `korvane` and `cwd` for a second run, and the attachment test turns `log_operations` off and sets `fault_at` before running again. So the type works as a bag of optional settings, and "spec" misdescribes it. I will rename the type to `RunOptions` and the locals to `opts`.

I could keep the old name as an alias so that nothing breaks at once. I'd rather not. Two names for one type is exactly the confusion this rename is meant to clear up, and every user sits in the tool tests, so a single sweep covers them. The declaration of the type, probably in the shared test support header next to `run_tool`, `RunResult` and `tool_path`, has to change at the same time. I still need to check whether that header or any other test mentions the old name. The locals become `opts` so the code reads consistently. Where a test uses a second instance with a more specific name, like `faulty` in the linker's fault loop, only the type changes and the name stays.

Nothing else should move. The field names, their meanings and the `run_tool` call signature stay the same, so every call site keeps passing the tool name, the directory and the options in that order. In the kvcheck tests this covers the `check` helper, `NeverWritesAnything`, the upper-case lookup test with `set_korvane = false`, and `run_ok`. The comments that explain a setting, such as "the current directory" and "without a trailing separator", stay beside the fields they describe.

This change should not alter behaviour, so I won't add a new test. The existing suites already pin down what matters: that each option still reaches the tool, through the exit statuses, output text, file contents, the operation logs and the fault-point loops. The check is that the whole test tree builds with no remaining mention of the old name and that these suites pass unchanged.